The startup test with all data files present checks the splash and the main window, but not whether the property-estimation methods can actually be used after launch. It should confirm that each estimation code is reachable, so a broken startup path shows up immediately.

Today the startup test asserts that ChungMG_Form and MixcFrm stay hidden. It then waits up to 3000 ms for Powitalny_Form to close and checks that Baza_Form is visible. Nothing checks the estimation codes themselves. Those codes now get their inputs through TDaneEstymacji, which has become a plain struct of optional numbers instead of an interface. That makes a regression easy to miss if startup stops making one of them available. I want the full set covered: "000", "010", "020", "030", "031", "032", "Tyna", "GestcRackett", "GestcRackett2", "HBT", "Aalto" and "Spencer-Danner".

I plan to loop over the codes with EXPECT_TRUE rather than ASSERT_TRUE and stream the code into the failure message. That way one missing method doesn't hide the others, and each failure names its code. I'll ask OknoMetodyDostepne for each code, and it still needs a look to confirm it answers for every one of them. The check goes right after the hidden-window assertions, before the splash wait. That probably means availability must hold as soon as startup finishes loading, not only once the main window shows. The per-code computations themselves stay with the table-method tests.